Script code sometimes needs engine functions that belong to a namespace and are called as Space::name(...) with no object, but the engine-binding header only offers macros for global functions and class methods. Engine code wanting such functions, probably including the net string table now being started and stopped with the other libraries, has no clean way to register them. A declaration helper in the same style as the existing ones is wanted.

Today the header has a global-function macro that builds an ef_ function plus a ConsoleConstructor record, and an EngineMethod macro for class methods that gives the body a typed object. Neither registers under a namespace name with no object. I'll add EngineNamespaceFunction(space, name, returnType, minArgs, maxArgs) that follows the same pattern: a forward-declared enf_space_name body, a caller with the SimObject*, argc, argv signature that wraps argv in Con::ArgReader(argc, argv, 1) and ignores the object, and a static ConsoleConstructor given #space and #name, an empty usage string and Con::registeredArgCount for both bounds. The space is pasted into the generated identifiers so the same function name in two namespaces doesn't clash.

I'm not reusing EngineMethod because it expects a real class and object. The args parameter is [[maybe_unused]] as in the other macros, for bodies that ignore arguments. The comment says args.text(0) is the first argument, so the offset of 1 needs to match what the global macro does, which is worth checking. A test should call Space::name with the minimum and maximum argument counts and confirm that args.text(0) is the first script argument.